The serial port's notify window unpacks its CM_SERPORTEVENT message by casting WParam in place. Other message handlers in the toolkit now read their parameters through small typed message views. This handler should do the same, so that the event's packing is named and stated in one place.

Today NotifyWindowProc checks for CM_SERPORTEVENT and passes static_cast<uint32_t>(Message.WParam) straight to HandleEvent. Any other message goes to DefaultUtilWindowProc. The cast works, but it leaves the layout of the message implicit. Across the project, raw WParam/LParam reads are being replaced with views like TWMMouse, TWMChangeState and TOMDataChanged. Each is a struct holding a TMessage& with a named accessor. I'll define a matching view next to the CM_SERPORTEVENT constant in the anonymous namespace. Its Event() accessor does the same cast from WParam, and NotifyWindowProc will call HandleEvent through it.

I'm deliberately not changing NotifyWindowProc's signature to take the view, the way WMChar now takes TWMKey. Message.Msg still has to be checked, and the fallback to DefaultUtilWindowProc still needs the raw TMessage. Behaviour should stay identical: same value, same dispatch. If there is a test, it should post a CM_SERPORTEVENT with a given event bit, such as EvRxChar, and check that HandleEvent sees exactly that bit. A second test should check that other messages still reach the default procedure.